The game library tests live in the top-level velkoran namespace, while the code they exercise is probably moving into its own nested namespace. Put the tests in the matching namespace. The bad-and-huge-file test also builds 50 MiB and 20 MiB inputs, which makes it slow and memory-hungry. Shrink them while still proving linear-time loading and saving.

The test file opens and closes the plain velkoran namespace. The game library code is probably being grouped under velkoran::game_library, so the tests should sit in that same nested namespace. Then names like GameLibrary resolve without qualification, just as they do in the code under test. I need to change both the opening and closing namespace lines. I should also check that helpers from support, such as the log recorder and temp dir, still resolve from the nested namespace through normal lookup.

BadAndHugeFilesNeverCrash builds a 50 MiB pseudo-random binary blob and a game entry whose engine value is 20 MiB of 'e'. Sizes that large cost memory and run time on every test run. I plan to use 4 MiB for both. That is still far larger than any real library file, so a quadratic parser or writer would still show up clearly. The truncated and embedded-NUL inputs stay as they are. The test should still assert that no input crashes and that the result is an empty or partial library.